Closing the test-in-progress dialog is slow. Once the run has ended it still waits a fixed 1000 ms and then 2000 ms before the window goes, even though nothing is waited for. When the worker has to halt first, a further 2000 ms follows the halt. During that time the Abort button stays enabled. The dialog should close as soon as its run has really ended: at once when the run is over or paused, and otherwise as soon as the worker has halted. All three buttons should be off from the moment closing begins, so the user cannot act on a dialog that is going away.

Today OnClose marks the dialog as closing, tells the main window, disables Continue and Pause (but not Abort), and stops the session. For a failed run, or an abort of a running one, it watches the halted event and then calls AfterCloseWait. In every other case it cancels the watcher and starts a 1000 ms pause before AfterCloseWait. AfterCloseWait itself adds 2000 ms before FinishClose, which writes the placement and lets CBaseDialog::OnCancel destroy the modeless dialog. The timers go through After, which uses QTimer::singleShot or, in tests, a replaceable DelayRunner wrapped in a QPointer guard. The pauses look like a guess at how long a stop takes to settle, and they hold the window open for seconds.

Since the stop path probably now ends the instrument's wait directly and refuses later waits until release, the halted event already marks the real end. I'll call FinishClose straight from the watcher's callback. When there is nothing to wait for, I'll call it synchronously at the end of OnClose. That makes After, AfterCloseWait, SetDelayRunner, the DelayRunner type, m_delay, CLOSE_PAUSE_MS and CLOSE_FINAL_MS all dead, along with the QTimer and QPointer includes. I'd rather remove the timers than shorten them: any fixed delay is still a guess, and the watcher already gives the exact moment. For the buttons I'll use SetButtons(false, false, false) so Abort goes off too. The paused flag must still be read before that call, because it depends on Continue being enabled.

There are two edge cases. First, a paused abort keeps its rule: the pause already consumed the halted event, so waiting again would hang, and it closes at once. Second, FinishClose now runs inside OnClose. The QPointer guard used to cover a dialog destroyed before a timer fired, and that risk is gone, but I still need to check that OnCancel's destruction is safe from within the handler. The class comment in the header must describe the new sequence. The comment on FinishClose should say it writes the placement and the dialog goes.

In the test fixture, the recorded delays, FireTimers, Delays and the SetDelayRunner call all go. Tests should pin down several things: a finished run's close destroys the dialog after a pump, with no timer involved; a failed or running-abort close stays open until the halted event and then goes; a paused abort closes immediately; and all three buttons are disabled as soon as closing starts.